While the user holds the position thumb, playback should leave the play-from bar alone so it does not jump under their hand. Today the shell controls have no record of whether the thumb is held. The play signs' blink timer should also move off raw Qt onto the project's own timer control, keeping its 500 ms interval.

Right now ShellControls holds TimerOnLine as a bare QTimer, created in CreateShellControls with setInterval(500), and nothing records whether the position thumb is being pressed. Without that, playback updates have no way to skip the play-from bar during a drag, and the bar fights the user. I add a plain bool PosThumbPressed, false by default, for the sliders to set on press and clear on release. Playback then checks it before touching the play-from bar. A flag on the controls struct is simpler than querying widget state from the playback side. The release path still needs a look, because a missed release would leave the bar frozen.

For the blink timer I switch the member to platform::qt::TimerControl. I include timer_control.h instead of QTimer and call SetInterval(500) where it is created. Any code still using QTimer's API on TimerOnLine, such as start, stop or the timeout connection, must move to the new control's equivalents. A test should pin down that a held thumb keeps the play-from bar unchanged while playing, and that the blink still fires every 500 ms.